In the coupons print window ("Stampa su Schedine") a print run has three problems. The run never serves the event loop, so a wait window that the window system shows a little late stays blank for the whole job. After a run the keyboard may not come back to the window, so Enter should print again and Escape should close, with no mouse needed. Without a printer the label names the prints folder, and a long path gets cut at its end, which hides the folder's own name. The path should be shortened in its middle, with the full path in a tooltip, and there should be no tooltip when the text fits.

The coupons window already has a test showing that a run prints the range and leaves `txtDA` as the window's focus widget. That test only checks the widget-level focus. It does not check that the window is still the application's active window, or that keys typed after the run reach it. The wait window probably takes activation while it is up, and nothing guarantees the application hands the keyboard back. So I want a test driven by the keyboard alone. It activates the window and presses Return, and expects 10 coupons finished. After one `processEvents` it checks `QApplication::activeWindow()` and `QApplication::focusWidget()`. Then it presses Return again and expects 20 finished. Escape should then hide the window with no dialogs raised.

The blank wait window has a single cause: the print loop runs synchronously. Whatever the window system sends after `show()` is handled only once the job is over. If the expose arrives late, the window stays empty until then. One obvious answer is to serve events from inside the job. I don't want that, because it opens the door to re-entrant clicks and keys while coupons are being written. The better approach is to make sure the wait window's picture and message are actually painted before the first coupon is opened, even if the expose has not arrived yet. The shared wait window is also gaining repaints at the job's steps, throttled by its own clock, and the main window's tests cover that. So this window only needs to count on the first full paint happening before work starts.

To test it, I install two application filters. One records what gets painted. The other holds back expose events, so the late window system is reproduced on purpose. The fixture's `allApertura` hook captures the recorded paints when the first coupon opens. The test asserts that the opener ran 10 times and that some exposes really were held back. It also asserts that the snapshot taken before the first coupon contains the `lblHide` text "Stampa su Schedine in corso... Attendere !" and the icon. The forecast window and the main print commands get the same kind of test, so the behaviour holds across the jobs.

For the printer label, when `stampantePresente` is false the label shows the native form of `impianto.cartella`. A long path gets clipped at its end today. I want it elided in the middle against the label's own font metrics and `contentsRect().width()`. That way it still starts with the root ("/home" in native separators) and still ends with "Stampe", the folder the user is looking for. The full native path goes into the tooltip. When the text fits, the tooltip must be empty. Otherwise a stale tooltip from the folder would remain after a printer shows up.

That last point is an edge case worth pinning down. The test flips `stampantePresente` back to true and clicks `cmdTest` to ask again. The label must read "Stampante registrata" and the tooltip must be cleared. The elision has to be recomputed every time the text is set, not only once when the window opens. If the label can change width, it probably needs recomputing on resize too, as the status-bar panel does in its own test.

Apart from the production code, these tests need new includes: the late-expose filter, the paint recorder, the key-press helper, `QApplication` and `QDir`. Whether the fixture's `impianto` already exposes `cartella`, `stampantePresente` and `allApertura` in the form I use still needs a look.